When a command-line (auto-run) conversion is cancelled from the progress window, the result depends on when the Cancel happens. This covers a Cancel between ensembles, one while waiting for a FIFO input's writer, and one while creating a FIFO output that has no reader. A Cancel during a stream wait can pop up a message blaming a file. It can also end the run as though it had failed on that file. The exit status does not reliably report the cancellation either. A cancelled auto-run should close the dialog, show no message about any file, and exit with status 1, so that scripts can tell it did not finish.

Today RunWithProgress calls OpenAndRun, which sets up a CProcessingDlg, a StreamWaitProgress and a StreamWait. It then returns open() && progress.Create(this) && run(progress). ExitStatus for an auto-run is 0 only when m_bRunEndedNormally holds and no message was shown. A Cancel during a stream wait makes StreamWait::Pause fail, so the open step fails as if the file had been bad. That failing path then shows its usual error message naming the file. A Cancel in the middle of run, between ensembles, is not recorded anywhere that ExitStatus looks at. So a cancelled auto-run with no messages may still report 0.

I want a Cancel to be treated the same wherever it lands. I'll add a StreamWait::WasCancelled query, set once a wait of the living StreamWait ends on Cancel. In OpenAndRun I'll install a platform::MessageFilter for the run's lifetime that drops messages while WasCancelled() is true. That way whatever open path reports the failure stays quiet, without my hunting down every caller that shows an error after a failed open. The alternative is to thread a "cancelled" result through each open function. That touches far more code and is easy to miss somewhere. Dropped messages return DefaultAnswer and do not bump MessagesShown, so they don't count against the exit status.

After the run I'll record m_bRunCancelled from progress.IsStopped(). A stopped run or a cancelled wait returns as "ended normally" from OpenAndRun, so it closes like any Cancel. ExitStatus then becomes 0 only if the run ended normally, was not cancelled, and showed no messages. RunWithProgress resets m_bRunCancelled at the start of each run so that an earlier run doesn't leak. I probably need to confirm that IsStopped() reflects the progress window's Cancel even when Create never ran, which is the wait-during-open case. If it doesn't, WasCancelled alone still makes the run end normally, and I should double-check which flag feeds the exit status there.

For the headless backend, I'll also print an explicit note whenever a Yes/No question is answered No by default, since nobody can be asked. That keeps the "already exists, replace?" output from looking unanswered. The existing pelmar test needs that extra line in its expected stderr.

The test should cover all three Cancel points: an ordinary input to output run, a FIFO as input with no writer, and a FIFO as output with no reader. An application-wide event filter can queue a click on the progress window's Cancel button (child "2") on Show, as a user would, so the next event pump delivers it. Each case has to close the dialog with Accepted, give ExitStatus 1, and record no messages. I'll also factor the show-and-wait-for-finished step into a helper. I'll raise its timeout to 30 seconds, since FIFO waits and the cancel round trip can be slower than the plain run.